Looking up settings by string key is slower than it should be. Keys are short, often under eight bytes, yet hashing their last bytes goes one byte at a time, and the per-word mixing is weak. The hash map also seems to compare whole keys when a cached hash could reject a mismatch first. I want string-key puts and gets to be faster. Equal keys must still hash the same whether they come as a Key or a KeyView. The benchmark should report steady figures on a shared machine and confirm that gets return the right values.

Today `hashText` seeds `h` with the length. It folds in eight bytes at a time with an xor, a multiply and a 32-bit xor-shift. Whatever is left, up to seven bytes, is gathered in a byte loop, xored with a constant and passed through `mix`. For the short keys this store sees, that byte loop is most of the work. The per-word step is also a lighter scramble than `mix`.

I'll handle length classes with whole loads instead. At eight bytes or more, every word except the last goes through `mix`. The final word is then loaded from `size - 8`, overlapping the previous one unless the size is a multiple of eight, so no tail loop is needed. Four to seven bytes become two overlapping 32-bit loads combined into one 64-bit value. Only keys under four bytes keep the byte loop, and the extra constant is dropped. The overlaps cannot make keys of different lengths look alike, because the size is mixed into the seed. At exactly eight bytes the loop body never runs (the loop needs `i + 8 < size`), so only the final load happens. At exactly four bytes both loads read the same bytes. Both cases are fine.

Separately, I'm dropping `noexcept` from both `KeyHash` operators, in the header and here, with a note. The standard library probably caches each node's hash only when the hasher may throw, and comparing cached hashes avoids string compares. Tests should check that Key and KeyView hash identically at sizes 0, 3, 4, 7, 8, 9 and 16, and that keys sharing a prefix but differing in length hash differently. The benchmark's checksum check should catch any wrong lookup.